The DES key-schedule exports (DesKey, Des2Key, Des3Key) return a bare -1 when given a null key or schedule. The public header documents -1 as "timed out" or "unknown command", so a caller cannot tell a bad argument from a reader failure. Invalid arguments should get their own documented result code in the public header, used the same way by every card export.

Today DesKey returns -1 if key or schedule is null. Des2Key and Des3Key check only key and then hand off to BuildTripleSchedule. That function returns -1 if k1 or schedule is null. Since k2 and k3 are offsets into the same key, the key check covers them too. The header's result-code block now gives -1 to CALDRENIX_E_TIMED_OUT and CALDRENIX_E_UNKNOWN_COMMAND, so a -1 from a pure computation means the wrong thing. I could leave -1 and document it as overloaded, but that makes callers guess. Instead, every argument check here returns the named CALDRENIX_E_ARGUMENT constant. The same replacement goes into Des, Des3 and CRC_16ByteWise, so the whole export surface agrees. The numeric value lives in the header and must not collide with the other card codes or the BREVON_E_* codes that are passed through.

The only paths that can fail are the null checks, and each needs the same code. A null schedule reaching Des2Key or Des3Key fails inside BuildTripleSchedule, so that helper must return the argument code too, or the result would depend on which layer caught the null. Success still returns 0. Tests should pass a null key and a null schedule to each of the three exports and expect the argument code, not -1. They should also confirm that valid keys still return 0 and produce unchanged schedules.